Several test files each build demo configuration XML by hand. They concatenate `<value id="…" type="…">` strings with raw numeric ids such as 350 and 20. The copies are duplicated, and the magic numbers hide which setting is meant. I want these tests to build their configuration in one shared, readable way that names each setting, so the tests stay consistent and are easier to follow.

In this test, `config(syncMode)` builds an XML string by hand. It loops over ids 21 to 55, skips 38, and appends a bool `true` value for each. It then adds id 350 as a bool and id 20 as a string holding the sync mode. Other tests keep their own copies of this pattern: `toolbarConfig`, `configXml`, the directory search `configText`, and a general `configText` that works out the type from a QVariant. Each copy spells out the XML and the numeric ids again. I'll move all of them onto the shared `ZentTest::configText` in DemoFixture.h, which takes a list of id/value pairs. The fixed settings get named `ConfigId` constants: `XmppPresenceAndChat` for 350 and `DirectorySyncMode` for 20.

I keep the numeric loop over the field range, because those ids map onto the fields as a range, not one setting each. I expand the comment instead: 21 to 37 show a field, 39 to 55 make it editable, and 38 shows the room. The generated config must carry the same values as before, so the existing assertions in these tests should keep passing unchanged. The shared helper also needs to write bool, int and string values with the right types.